When the program is started a second time, it sends the launcher's activation token to the running instance. Today it reads that token from the environment at the moment it claims the instance. The variable also stays set for the whole life of the process, so it reaches the file manager and browser that the program later starts.

The token should be read once at start-up and passed explicitly to the instance claim. Where a session bus is available, the claim should also work through it, while starts that cannot see the bus must still find the running instance.

Right now `notifyHolder` builds its activation request from `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")`, and `claim()` reaches it through the retry loop with no token of its own. That ties the single-instance code to process-global state, and it reads the environment wherever `claim` runs. The test does this on a `std::async` thread, and it has to `qputenv` and `qunsetenv` around the call. Nothing removes the variable afterwards, so whatever we spawn inherits the launcher's token.

I'll drop the constant here and give `claim` and `notifyHolder` a `launchToken` parameter. `main` takes the token early, unsets the variable, filters it through `isAcceptableActivationToken` and hands it down. The start-up activation code is then the only place that puts it back, briefly, around showing the window.

With the token in hand, `claim` first tries `claimOnSessionBus`. The Windows version returns `std::nullopt`, so there the mutex path decides as before. When the bus answers Primary, I still call `listen` so that a start seeing no bus can reach us. Someone else owning the bus name doesn't change what happens for starts that do use the bus. Any other bus answer is returned as is. The deadline loop passes `launchToken` into `notifyHolder` with the remaining time as before.

The test should pass the token as an argument to the later start and check that the holder's `activationRequested` carries exactly that string. An empty token should arrive as an empty string, and nothing should be written to the directory. Other callers of `claim()` probably need updating too, which still needs a look.